When execute_many assembles statements through the fast path, it can disagree with what get_sql would give for the same id and parameters. The fast path is only meant to apply while the module's `text` is SQLAlchemy's. But the dynamic expressions evaluated while a statement is built can replace `text` part-way through, and the statement still comes out as if nothing changed. The caller also guesses whether it got finished SQL text or a clause from the result's type, and that guess goes wrong when a replacement `text` yields a plain str. Each statement should match get_sql exactly.

Today `statement`, when called with `text_only` from `text_statement`, takes the shortcut whenever `to_prepared_statement` is the installed method. It runs `prepare_statement` itself and puts the finished SQL string in `parts[0]`. Otherwise it calls `to_prepared_statement` and gets a clause. Either way it returns an empty `Ref`, and `text_statement` packs a 4-tuple. The caller in `assemble_all` then decides whether the first item is finished text by checking that it is an exact str. The module's `text` is checked before the expressions run, but not after. By the time the shortcut is taken, an expression may have swapped `text` out. The shortcut would then bypass the replacement that `to_prepared_statement` would have called.

I fix this in two parts. First, the shortcut also requires that `text_only->global(n.text_fn)` is still `orig.text_fn` after `bind_values` has run the expressions. If it is not, `statement` falls back to calling `to_prepared_statement`, so the replacement `text` takes effect just as it would in get_sql. Second, the caller can no longer infer the kind of result from its type. On the fallback path a replaced `text` can return an exact str. That str is a clause in this sense, but it would be mistaken for finished text and run through `__bulk__[1]`, which is SQLAlchemy's `text`. So `statement` now returns a bool saying whether it produced finished text. `text_statement` appends that as a fifth item, and `assemble_all` unpacks five items and reads the flag instead of calling `PyUnicode_CheckExact`. An explicit flag is more reliable than any type test, since a user's `text` may return anything. Moving the post-expression check up into `text_statement` would not work, because the expressions only run inside `statement`.

On edge cases: when `quad` is None, `finished` stays false, as before. The check after the expressions is a pointer comparison against the stored original, so a replacement that is the same object still takes the shortcut. Nothing else reads the tuple length as far as I know, but any other consumer of `__bulk__[0]` probably needs a look.

A test should define a dynamic expression that replaces the module's `text` during assembly, with one variant returning a plain str and one returning a wrapper object. It should then check that execute_many sends statements identical to what get_sql produces for the same id and parameters. It should also confirm that the unchanged case still takes the fast path and still skips building a clause when consecutive texts are equal.